This test file for the two-segment column dialog does not follow the project's formatting style. Its own header, slup2odc_window.h, sits in the middle of the other project includes rather than first, and there is a stray blank line between the Qt includes and <cmath>. Several entries in the refusal-case table also run past the line-length limit. The file should be reformatted so the formatter leaves it unchanged and any real edits stay easy to read in review. Behaviour and expected messages must not change.

The test file opens with the Qt headers, then a blank line, then <cmath>, and then the project headers. The dialog's own header, app/dialogs/slup2odc_window.h, is listed alphabetically after gl1a.h. The style probably wants the header of the unit under test first, so I'll move slup2odc_window.h to the top, followed by a blank line. I'll also take out the blank line between <QPushButton> and <cmath>. That leaves the Qt and standard headers as a single sorted block, which appears to be how the formatter groups them.

In RefusalsKeepTheDialogOpenAndStoreNothing, the Case table has entries that hold a name, three input strings and an expected message all on one line. LongerThanTwice and UpperForceAboveTheLower are too long, so I'll split each one into its three parts on separate lines, the same way StiffnessBelowTheTable is already laid out. The StiffnessBelowTheTable message is made of adjacent string literals, and its first piece is also too long. The break moves to just before "0.04 ", and "0.04 " becomes its own literal.

The main risk is changing the text that the refusal messages are compared against. Adjacent literals concatenate, so the joined message stays the same only if each space stays in its piece: the one after "od", the one after "0.04", and the \r escapes. I'll check this by eye. The other cases are already short enough and stay as they are. Nothing else needs to change. The existing tests are the check: they should pass exactly as before, and running the formatter on the file afterwards should produce no changes.